When a key holds a line of many megabytes, that line is kept whole for reading but shown cut, with its length noted, in the key views. The extraction window does not follow this. A determination path that runs through such a line lists it in full in the chronology, and laying out megabytes of text there can freeze the window. The chronology should list that line cut, exactly as the other key views show it. The extraction itself must still read the whole line, so that its key and its own key view match the real lines.

Today TExtraction::afficherChronologie builds its list by converting each line of the determination with versQString on extraction_->cle()[n] and handing the strings to modeleDetermination_. A line of megabytes therefore goes whole into a QStringListModel, and the list view then has to lay it out. The key views already cut such lines through ligneAffichee. The fix is to call ligneAffichee here as well, so the chronology shows the same text as the rest of the window. That is better than putting a new cap inside the chronology. Any cap of its own would drift from the one the key views use, and the test can compare against ligneAffichee directly.

The cut must stay on the display side only. The analysis still has to work on the full lines, and the window's own key view has to hold the whole line, with its modele returning the line intact. I want the test to check both halves. First, extraction()->cle() must equal the lines given. Second, cle()->modele()->ligne(1) must return the long line itself, not the cut text. The same work is moving analyserCle and the sub-key tree onto a worker, so the test also goes through FormActivate by way of Extraction1Click and checks that the window is filled once that returns.

In the test I start from the window's long-line fixture and check that final() reports line 1 as cut. I open the extraction from the main window, find the ending whose name contains "Rosa" in modeleNoms, select it in lesfins and double-click it. The Determination list model should then have exactly one row, and that row's text should equal ligneAffichee(longue). This needs includes for QListView and for the extraction, ModeleNoms and VueCleCouleur headers. A short path keeps the assertion exact. Whether the names list itself ever shows the long text still needs a look.